The crawl engine tracks its state with a pile of separate flags and counters: an aborted flag, a probing flag, an asking flag, a question number, a crawl number, a step counter, a next-is-start flag, and per-body flags for an oversized body, a failed save and a relocation. Image intake reaches back into the engine through a wide host interface and starts requests itself. These pieces drift out of step, so it is hard to tell what the engine is doing or which request an event belongs to. The engine should keep one clear account of its state and of each fetch, and it should own every fetch itself.

Today the engine's state is spread across booleans and counters in the class. m_state.aborted says Stop happened. m_state.probing says a size probe is on the wire. m_asking and m_questionNumber guard question answers. m_crawlNumber and m_outstanding, a deque of RequestStamp holding a crawl number and a start flag, drop ends from an earlier crawl. m_stepsPosted counts pending messages so that idle() can answer. m_nextIsStart carries the start marker from processLink to startRequest by side channel. m_bodyTooLarge, m_saveFailed and m_state.relocated describe the body that is currently arriving. Each of these is reset in its own place, and a missed reset leaves the engine in a state nobody named.

The second problem is image intake. The Hooks class implements IntakeHost, so intake can call startProbe, startRequest, finishedHtml, postNextLink, showError and several result-list methods. Intake therefore drives the engine and can even hand a body back to the page path. As a result I cannot say in one place whether a body is a page or a picture.

My plan is to make each fetch a value, a Request from crawl/Request.h, that carries its url, kind, start flag, relocation and start time. The engine keeps these in m_inFlight, oldest first, because the client reports ends in that order. probing() and requestOutstanding() then read from that deque, and the relocation callback marks clientRequest(). The scattered status becomes one Phase enum: Idle, Asking, Fetching, Finished, Stopped, Halted. A question saves the phase it interrupted in m_interrupted and restores it on the answer. aborted() becomes "Stopped, or Asking over Stopped", so a question asked after Stop still reads as aborted.

Instead of numbering crawls and questions, I will use platform::Liveness scopes: m_crawl is renewed by Go and m_question by each question or drop. Posted steps become PostedStep entries that pair a watch with a function and are delivered by message number, which adds an answer message next to next-link and read-page. idle() then checks whether m_posted is empty, and a step whose scope expired is simply skipped. I considered keeping the counters and adding more stamps, but Liveness already exists and expresses "this belongs to a scope that may be gone" directly. Intake stops being a host-driven object: the engine asks it for an IntakeDecision and carries it out through carryOut, fetchPicture and startProbe, and intake facts are passed in by value. bodyArrived becomes the single place that routes a body to finishedHtml or finishedImage.

For edge cases, sendRequest has to push the request into m_inFlight before GetASync, because client events can fire during that call. If the call throws, it pops the request back out, either to ask for a login on 401 or to note the failure and rest. An answer that arrives inside the view call that asked must still run later from the loop. A ViewCall guard will count nested view calls, so I can assert that commands are not re-entered from inside one. Ending a stopped request should still be reported and logged before idle() holds.

Other work follows from this. The requestEnded, succeeded, probeEnded, loginAndGoAgain and pageErrorAnswer handlers take a Request. processLink stops returning a bool and takes start. The RequestKind includes leave, and the intake host overrides in Hooks go away. crawlNumber() is removed from the public interface, so any tests that read it need updating.

Tests should pin down the following: the end of a request started by an earlier crawl is dropped after Go; an answer to a dropped or superseded question does nothing; aborted() stays true while a question is open after Stop; probing() is true only while a probe is the newest request in flight; a failed GetASync leaves nothing in flight and the crawl idle; and a relocation is recorded on the right request.